Map drawing currently takes the view edges as four separate doubles (west, south, east, north). They are easy to mix up at the call sites, and each caller spells them out differently. I want the view rectangle passed as one value so the bounds travel together. The track view and the tests should then share a single, consistent shape.

Right now `map.Draw` takes the canvas and then four loose doubles in west, south, east, north order. The tests call it that way in `LoadAndDraw`, with `kWest, kSouth, east, kNorth`, and in the scale-figure test with literal 139, 35, 140, 36. `TTrackView` already keeps `West`, `South`, `East` and `North` as separate fields. A transposed argument would compile silently and draw the wrong region. I'm making `Draw` take a `TViewBox` that carries the four edges in that same order, and I'm giving `TTrackView` a `Box()` accessor so it can hand its edges over in one piece. I could instead add an overload and keep the four-double form, but two signatures would leave the mix-up risk in place.

In the tests only the call syntax changes, to brace-initialised boxes in the same order. The expectations should stay exactly as they are: one TextOut of "700.00 " on the 700-wide canvas for an empty layer. Any other callers of `Draw` probably need the same update.